The products-answer benchmark compares our record reader and generic value reader only against nlohmann::json. nlohmann is a slow yardstick, so beating it says little about whether our reader is actually fast. Its header comment also gives the answer as about 1 MB, when it is about 2 MB. I want the benchmark to also measure a fast, widely used DOM parser on the same bytes. I also want a reading of how our record reader compares with that parser that holds steady on a loaded or noisy machine. The comment should describe the answer correctly.

Right now the benchmark builds one products answer of 10,000 products. It times deserialize_products, the generic value reader, and an nlohmann::json parse of it, and each reports bytes processed. Since nlohmann is a slow parser, the ratios it produces flatter us. RapidJSON's DOM parse is the usual reference for a fast C++ reader, so I add a plain BM_RapidJsonReference next to BM_NlohmannReference. It parses body.c_str() into a fresh rapidjson::Document each iteration, keeps it alive with DoNotOptimize, and reports bytes processed the same way. Parsing from c_str() relies on the body having no embedded NULs, which a JSON products answer shouldn't contain. The build probably needs RapidJSON added as a dependency for the benchmark target, and that still needs checking.

Two separate benchmarks give two absolute times, but those runs happen at different moments. On a shared or busy machine the ratio between them wobbles. So I also add BM_RecordReaderToRapidJson, which alternates the two parses inside one iteration and times each with steady_clock. Any slowdown then hits both about equally. I use UseManualTime and set the iteration time to the record reader's part alone, so the reported time stays comparable with the existing record-reader benchmark. The accumulated durations give two counters: rapidjson_ms, the average RapidJSON time per iteration, and x_rapidjson, the total reader time divided by the total RapidJSON time. I divide the totals rather than averaging per-iteration ratios, so a single spiky iteration doesn't skew the result. Each parse result lives in its own block, which means its destruction is counted inside that parser's own interval and never spills into the other's.

While I'm in the file, I correct the header comment to about 2 MB and mention RapidJSON there. No unit test is needed for a benchmark, but it should still build and run with the other benchmarks.